The INI test source does not match the formatting the project's formatter produces. Some lines run past the column limit: a helper defined on one line, two assertion statements with long failure messages, and one long string literal. A trailing comment in a table of cases is misaligned, and the columns of another case table do not line up. Every formatter run or format check flags this file, so unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The INI tests are correct but not laid out the way the formatter wants. The helper `FolderEntries` sits on a single line that is longer than the column limit. Two loop bodies, one comparing `ReadString` results against expected values and one expecting `WriteString` to refuse bad names, put the assertion and its streamed failure message on one overlong line. The listing test passes a long INI text to `Put` as one literal. The case-insensitivity table has a trailing comment after the `"ärger"` entry that is one column off from its neighbours. The table of refused names and values packs five entries per row without consistent column alignment. The formatter rewrites all of these, so the file never stays clean.

The fix is to produce exactly what the formatter emits and nothing more. `FolderEntries` becomes a normal function body with its return on its own line. In the two assertions, the streamed message moves to a continuation line. In the case table, the trailing comment is aligned with the others, and the refused-cases table keeps five entries per row with padding added so the columns line up. I could reflow these by hand or pick a different layout that looks nicer. But anything other than the formatter's own output would get changed again on the next run, and that repeated churn is the problem I want gone. The companion test files are getting the same treatment. Short helpers such as `Show` and `Args` collapse onto one line, `case` labels expand onto separate lines, and long calls rewrap. That tells me the goal is one consistent style, not choices made file by file.

The one spot that needs real care is the long literal in `ListingsNameEverySectionAndKeyOnce`. I split it into two adjacent string literals, and the compiler joins them back into one. I have to make sure the break falls where no character is lost or duplicated: the first piece ends with `; ` and the second starts with `nothing`, so the text still reads `; nothing`. If the break dropped the blank or the CR/LF pair around it, the comment line inside `[Empty]` would parse differently, and the section and key listing could change quietly.

Everything else is whitespace and line breaks only. The `Case` initialisers keep the same entries in the same order, including the lone-`\r` and `\n` cases and the section name with `]`. The streamed messages still print the section, a slash and the key. No identifiers, expectations or fixture members change.

Nothing outside this file has to change because of it. The other test files are being reformatted on their own, and the formatter configuration probably already expresses these rules. That still needs a look, since the point is that a plain formatter run, or the check the build or CI may apply, is then a no-op.

No new test is needed. What has to hold is that the existing suite behaves identically, so I will rebuild and run the INI tests. I will also run the formatter in check mode over this file and confirm it reports no further changes. If I want extra confidence about the split literal, I can compare the bytes written by `Put` before and after, or rely on the listing assertions, which would catch a shifted section or key.